Building the device lists asks the audio backend for every device once for the inputs and again for the outputs. With JACK, reading input channel names also rescans, probably once per channel. A plain device query can even rewrite stored settings, because JACK moves what was saved under "system" to the card it finds. Device lists should come from a single enumeration, and a device's current state should be read once. Querying devices must never write settings.

Right now `inputs()` and `outputs()` each go through `keep`, and `keep` calls `all()`. So one listing reaches `AudioSystem::current().devices()` twice, and on JACK that is probably a full `scan()` each time. `inputNames` asks the backend for `inputName` once per channel. The JACK `inputName` looks a device up by id, which probably means another scan per channel. `scan()` also calls `carryOverSystem`, which opens `Settings` and rewrites labels and the input/output UIDs. That makes a read write to disk.

I'll have `keep`, `inputs` and `outputs` take the device list as a parameter. `DeviceSession::list` then takes that one device list as a parameter, keeps it in `Devices`, and filters it both ways. The `isReal` name filter and the `>= 1` channel tests stay as they are. I'll drop `setSampleRate` and `inputNames` from this namespace. The backend gets a `snapshot(uid)` that returns the device, its nominal rate and its input labels together. The default version builds the snapshot from `devices()`, `nominalRate` and `inputName`; JACK overrides it and fills it from a single `scan()`. The "Input N" fallback moves to a shared `inputLabel`. It keeps the same rule: at least one label, even for a device that reports zero inputs. I won't keep a rate setter. JACK's version only checked whether the rate already matched, since the server's rate is fixed when it starts.

Instead of touching settings, JACK records a rename. The settings owner reads the list through `takeRenames()` and moves the stored values itself. Every caller of the removed functions needs a look, and so does `openCapture`, which now takes the snapshot. Tests should check that `inputs`/`outputs` filter only the list they're given. They should also cover the label fallback, zero inputs giving one label, and `scan()` leaving settings unchanged.